Opening "Nieuw" or a project from the shell today shows only a placeholder window. It is a label that summarises the project name and source counts, so nothing can actually be entered. The real input form is wanted in its place: a project tab and the two source tabs, each with its list of sources. It should open as the Invoer child of the main window. Pressing Escape must close it cleanly without leaving an empty MDI sub-window behind. Whatever was typed on the project tab, such as the project name, must be taken in and not lost.

Right now frmStart::createForm falls back to createInvoerSummary when no factory is registered for FormId::Invoer. That builds a bare QWidget named "frmInvoer" with a QLabel "lblInhoud" listing the project name and the two source counts. The shell test checks that label's text for "Lijnbron/rijroute: %1 bronnen". Once the real frmInvoer exists, the summary should go entirely, along with its QLabel and QVBoxLayout includes. The form should come in through the factory table like the other forms, so createForm has no special case left for it.

In the test I have the Desktop fixture call registerInvoerForm(window, main, *state, platform) before MDIForm_Load, so the factory is in place when menu actions open the form. The per-row "lines" check then reads the count of the "lstBron_0" list widget instead of parsing label text. That pins down that the line-source list is filled from the loaded records. The start row and the rows where the form stays closed return early, so they never look for the list.

The tricky case is Escape. The form lives inside a QMdiSubWindow. If the widget only hides or deletes itself, the frame probably lingers as an empty sub-window. So the new test types "Loods" into "txtProject_2" and sends Escape to that line edit. After flushDeletes it expects the MDI area's subWindowList to be empty and isFormOpen(FormId::Invoer) to be false. It also checks that the trimmed projectName is "Loods", which means pending project-tab edits are taken in on close, not dropped. On the exit path, main gets an acceptPendingEdits hook for the same purpose. A new project then counts as worth asking to save, and the saved file carries the last-typed name. That belongs to other tests, but it should be consistent with this one.